The toolkit header mixes the program's interface with hooks meant only for tests and tools (posting fake events, reaching a window's widget, the bell count, the idle check), so production code can call them freely. It also leaves important behaviour unstated. Who owns a dialog's widgets and what happens after a window closes? Can an event name a window that no longer exists? How are long status-bar texts and markup-like texts shown? What does the "*.*" file pattern list? The test hooks should move to a separate testing interface. The header should state these behaviours plainly, grouped by the part of the toolkit that provides them.

Today the header ends with a block "for tests and tools": `idle`, `window_widget`, `current_window`, `current_dialog`, `field_widget`, `bell_count` and `post`, all in plain `toolkit`. Nothing stops the program from posting synthetic events or reaching into a window's widgets. The desktop tests are the real users of these hooks. I want them in their own header under a nested `testing` namespace, so a caller has to include it and write `toolkit::testing::window_widget` or `toolkit::testing::post` on purpose. The test source then switches its include and its calls. I also need to check every other caller of these names in the project and update it the same way.

The second problem is ownership, which the header states wrongly. It says a `DialogFactory` returns contents "the caller owns". In practice, whatever shows the contents, a child window or a modal dialog, should own them as their Qt parent. Then closing a window deletes everything in it. I am rewording the factory comment to say it builds without a parent and that its shower becomes the owner. The file comment will say the toolkit keeps only guarded references, so nothing dangles after a window goes. `windowclosechild` gets a line saying it deletes the window with everything it shows. `wdialogload` should say the modal dialog sits over the current window, which is the window it is parented to. I still need to confirm that window.cpp and dialog.cpp really hold guarded pointers rather than raw ones. The header should promise this only if the implementation delivers it.

Events raise a related edge case. An event can stay queued after its window has closed. If window handles were reused, that stale event could land on a newly opened window. I want the `Event` struct to state that handles are never reused, so such an event names no open window. That replaces the old per-member comment on `window`. A test should close a child, open another one, and check that the handles differ. After closing, `window_widget` on the old handle should return nullptr.

Three display behaviours also need stating. Texts are shown as plain text, so a name containing "<" is not taken for markup. A status-bar text too long for its part is elided in the middle and shown whole as the tooltip. The file dialog's "*.*" pattern lists every file, with or without a dot. Without that rule, files without an extension would not show up. Each of these is worth a test in the offscreen desktop suite. A label set to text with angle brackets should keep its literal characters. An overlong status text should end up in the tooltip. A temporary directory holding a file without an extension should list it under "*.*".

While I am at it, I am labelling each section except the resources one with the source file that implements it: window.cpp, pump.cpp, dialog.cpp and filedialog.cpp. That makes it obvious where to look. The file-dialog and message-box declarations move to the end, so their section matches filedialog.cpp. The text-parsing helpers stay where they are, now under the dialogs heading, and I am dropping their separate "texts" heading. I am also adding a missing comment for `wdialoggetcheckbox`: it gives 1 when the check box or radio button is ticked, else 0.

None of this changes a signature other than the moved test hooks, so the program's own calls compile as before. The risk is a stale caller of the old unqualified names. The build will catch those, and the tests above pin down the behaviours the header now promises.